The draw benchmark measures how fast each of the four rollers ticks during a draw. Today the counting code sits inline in the benchmark's `trek` function: it looks up the four roller timers, hooks their timeouts, keeps first and last tick times, computes the slowest roller's rate and disconnects at the end. Other program benchmarks that want the same roller tick-rate figure would have to copy all of that. The measurement should live in the benchmark helpers shared by the program benchmarks, so any benchmark can count roller ticks during a draw the same way with little code.

Right now `trek` looks up Timer1 through Timer4 as children of `w.trekking()` and connects a lambda to each `timeout`. The lambda captures everything except `n` by reference and bumps a per-roller counter. On the first tick it records the time, and on every tick it overwrites the last time, all read from a local `QElapsedTimer`. After the draw it computes each roller's rate as (ticks − 1) divided by the span between first and last tick. A span of zero counts as 0. It keeps the minimum, starting from 1e9, then disconnects by hand. The duration of the whole draw comes from the same clock. None of this is specific to this one benchmark, so I want it in the shared header, which already holds the median and `cpuSeconden`.

I am going to make it a small class that starts counting in its constructor and disconnects in its destructor. The connections then cannot outlive the counters, even if the code between them changes. Because the lambda captures `this`, the object must not be copied or moved, so I delete copying. The connection context becomes the trekking object rather than the main window. The class also exposes elapsed seconds, so `trek` can take `duur` from it instead of keeping a second clock. The clock starts after the connections are made, which is the same order as before. In `trek`, `cpu0` is still taken before counting begins. The header now needs the Qt includes and `<array>`.

Edge cases stay as they were. A roller that never ticks, or ticks only once, gives rate 0, and that makes it the slowest. `findChild` returning null would be a silent failure, as before. A test should check that the reported slowest rate and duration match the old inline computation for the same draw.